When columns are hidden, pasting into the grid, whether one cell at a time or a block of text over the selection, writes into the wrong column. The selection's position is used as if it were the real column, so the text does not land in the cell the user sees. Undo then records, and later restores, the wrong column too. Pasted text should land in the cell shown at each selected position, and undo should restore that same cell.

In PasteCellText, `real` already comes from RealColIndex(ACol). The checkbox branch uses it, but the plain text branch calls SetCells(ACol, …) with the display position. RegisterChange also gets ACol, while the old text it saves is read from `real`. Since the history writes old text back to a real column, undoing a paste next to a hidden column touches a different cell from the one that was read. SetSelectionAsText has the same mistake: it calls SetCells(col, row) with a display position and records that position in `written`.

I could simply pass `real` to SetCells. But the class now has one typed path for its own operations: ShownCellAt turns a selection place into a TShownCell, and CellAt or SetCellAt reach its text. Copy, cut and fill are moving onto that path, so I resolve the cell once and take the real column from cell.Col.Index() for SetCellAt, RegisterChange and `written`. The repaint check still compares `real` with ACol. When SetSelectionAsText grows the column count, the new place should also resolve. A test should hide or move a column, paste multi-column text, check that each field appears under the place where it was pasted and that the hidden column is unchanged, then undo and check that the original texts come back in those cells.